The screen state (the screen's maximum coordinates, the pointer position, and whether a mouse is in use) lives in loose global variables scattered across the program. These are ScrMaxX, ScrMaxY, PointerX, PointerY and UseMouse. Preferences already sit in Prefs, and per-session state is reached through Ses() and Lv(). The screen globals are the odd ones out. They are hard to find, hard to reset between tests, and easy to shadow by accident. I want the screen state gathered into one object named Scr, and every user switched to it: the editor, the test card, the benchmarks and the view tests. Drawing behaviour must not change.

Today the test card drawing routine uses the bare globals ScrMaxX and ScrMaxY everywhere. It uses them for the bottom status box, for the resolution text ("ZOVEK test card %dx%d", printed as ScrMaxX + 1 by ScrMaxY + 1), for the clipped map viewport from 186 to ScrMaxX - 190, and for the panel that starts at ScrMaxX - 185. They also feed the buttons, meter and text boxes, each inset 10 pixels from the right edge, and the raised box at the bottom. Other parts of the program read the same names, and so do PointerX, PointerY and UseMouse. SetMapViewArea, CenterMapAroundCoords, GoToObject, the benchmarks' FitView and drag loops, and the view tests all reach these globals directly.

The need is structural, not a bug. Preferences and session state already go through named holders: Prefs, plus Ses() and Lv(). The screen state is the remaining set of free-floating globals. Grouping it into one Scr object makes it clear what belongs to the display. A fixture can then reset it in one place, and a local named PointerX or ScrMaxX can no longer silently hide the global.

I am keeping the member names unchanged, as Scr.ScrMaxX, Scr.PointerX and Scr.UseMouse, rather than renaming them to something shorter like MaxX. The repetition in Scr.ScrMaxX is a little clumsy. But a purely mechanical rename across many files is far easier to review and to grep for, and it keeps any diff of behaviour at exactly zero. The other option the code hints at is accessor functions like Ses(). I am not taking it because callers assign to these fields directly. The benchmarks set Scr.ScrMaxX = 1023 and nudge Scr.PointerX by dx each step. Plain data members keep those writes as they are. The types also have to stay as they were: the pointer fields are still assigned through static_cast<int16_t>, so they should remain int16_t.

Within this drawing routine, every arithmetic expression stays identical apart from the qualifier. That includes the viewport width ScrMaxX - 190 - 186 and the centre computation Prefs.ScrCenterX = (ScrMaxX - 190 - 186) / 2. The routine saves the view state, restores it afterwards, and resets the viewport to the full screen. That logic is untouched. The one subtle spot is the variadic DrawScreenText call. The arguments Scr.ScrMaxX + 1 and Scr.ScrMaxY + 1 must still promote to int to match %d, and they do if the members keep an integer type no wider than int.

Everything else that names these globals has to move in the same change, or the build breaks. That covers the map view helpers, the GoToObject mouse warp (if Scr.UseMouse then SetMouseCoords with Scr.PointerX and Scr.PointerY), the benchmark files, and the view tests that compute pixel columns and status-line text positions from Scr.ScrMaxX and Scr.ScrMaxY. Wherever the globals are defined and declared, probably a screen header and its source file, the definitions need to become members of Scr. I still need to check any other readers, such as input handling and menus, which likely touch PointerX and UseMouse heavily.

For testing, the existing view tests already pin the layout. They check the grid columns at 63, 127 and so on up to 447, the "Map Scale :" label at ScrMaxX - 180 and ScrMaxY - 46, the "Editing:" text at ScrMaxY - 13, and a view origin clamped to 32767 and -32768. Those tests should pass unchanged apart from the qualifier. A rendering check of the test card could compare pixels before and after to confirm the layout is identical. Beyond that, compiling cleanly with no remaining references to the bare names is the real check.